Pointing at an empty contact slot currently shows whatever notes file is stored under it. Such notes can be left behind by a move that was cut short, and they belong to no contact. An empty slot should show no notes, just as it already shows no name or phone.

At present the hover test expects that pointing at an empty slot clears the previous highlight and the name and phone details, but fills CNote with the notes stored at that position ("notes of an empty slot"). The dial and email buttons are already hidden there. Showing stray notes is misleading, because an empty slot has no contact for them to describe. A leftover notes file is exactly what an interrupted move can leave behind. I want the hover path to leave CNote empty whenever the slot is empty. I would rather do that than delete the orphaned file on sight, because deleting on a hover seems too eager.

The test edit is small. The same slot is still expected to clear the highlight and restore the saved background. CNote must now read "", and the comment should explain why. I probably also want a separate drag/drop test that plants notes under an empty slot and checks that the notes label stays blank.